The server selection window and the uninstall window each carry their own copy of the skinned, page-hosting dialog machinery: the skinned look, background dragging, and ownership of the web form. They also disagree on naming and results. The server window uses getGameUrl() and reports QDialog::Accepted, while the uninstall window uses getWebForm() and its own IDOK/IDCANCEL values. I want both windows built on one shared page-dialog base with consistent accessors (gameUrl(), form()) and one common set of result codes. That way callers and tests check outcomes the same way, and new page windows don't repeat the plumbing.

Today ServerWindow derives directly from QDialog. It holds a SkinnedWindowLook, a WindowDrag and a unique_ptr to its ServerPageForm, and it overrides mousePressEvent to drag the background. The game address comes out through getGameUrl(), and a choice, or a press of the page's close button, ends the dialog with QDialog::Accepted. UninstallWindow exposes its form as getWebForm() and returns its own IDOK/IDCANCEL constants. So two windows do the same job with different vocabularies, and any code reading their exec() result has to know which window it is dealing with.

I'm moving ServerWindow onto the shared PageDialog from ui/page_dialog.h. That base owns the skin, the drag and the result codes, so ServerWindow loses its look, drag and mousePressEvent members and keeps only a raw ServerPageForm* for form(). Ownership probably moves to the Qt parent chain under the base; I need to check that the form is parented so it is destroyed with the window. The accessor becomes gameUrl(), matching form(), and the outcome of a choice or a close is described as DialogResult::Ok. I could keep QDialog::Accepted and only rename the accessors, but then the uninstall window's IDOK would still be a separate dialect, and the point is one shared result type. Because DialogResult is a scoped enum, comparisons against exec() need an explicit int(...).

Some behaviour must not change. reject() and closeEvent stay overridden: Enter and Esc still do nothing, and a system close still reports ServerWindow::kQuitApplication, which is separate from DialogResult and stays as it is. A frame on a data: address or on another origin still chooses nothing, so the window stays open and gameUrl() stays empty. The page's close button still ends the window with Ok and no address. Callers have to tell "closed without choosing" apart from a choice by checking whether the URL is empty, which GameWindow::selectServer already does through chosen.isEmpty().

Other code has to follow. GameWindow::selectServer switches to gameUrl(). runUninstallPrompt and its header comment switch to DialogResult::Ok and Cancel, including the early return after the player-data question. The uninstall tests switch to form() and the new result values. I should also search for any other use of getGameUrl, getWebForm, IDOK or IDCANCEL.

The server window tests should pin down the following:
- A navigation into a game returns Ok for every recorded result and sets gameUrl() to the target.
- The close button yields exactly one Ok with an empty URL.
- Enter, Esc and foreign or data-address frames leave the window open with an empty gameUrl().
- The system close still reports kQuitApplication.
- The background-drag test should keep passing now that the drag comes from the base, which confirms nothing was lost in the move.